The undo history labels for project option changes are fixed Russian strings, so they cannot be translated. The options step names (root directory choice, "About" text change, general options change) should go through Qt's translation system, like the other user-visible text in the app.

StepText compares two TProjectOptions and names the undo step. If RootDir differs, it says the root directory was chosen. If About differs, it says the "О Программе" text was changed. Otherwise it falls back to a general options change. Each name is built with QString::fromUtf8 from a literal, so lupdate never sees these strings and no translation can replace them. The same pattern is being converted across the project: bounds commands, recent files, the command editor, and the project file.

The literals sit directly at the call sites and are used nowhere else, so I wrap each one in QCoreApplication::translate. That lets lupdate extract them as they stand, without needing QT_TRANSLATE_NOOP. I use the context "TOptionsCommand" so they group with the command they label. The branch order stays the same. The file probably needs a QCoreApplication include, which still needs a look. A test should check that, with no translator installed, each of the three branches still returns the same Russian text.